After I load an item and then undo the Load, the window goes back to what it showed before, but the change marks, Revert All and the Bytes window still compare against the file I just undid. Fields get marked as changed when they aren't, and Revert All can pull in the undone file's values. Redo has the same problem in reverse.

Undo and redo of a Load should also bring back the comparison point that was in effect on that side of the Load. The marks, reverts and byte highlighting would then always match the item the window is showing.

Right now EditHistory keeps the comparison point in two members: m_baseline, a full WindowState, and m_baselineRecord, an ItemRecord. The constructor, loaded() and saved() set them. loaded() pushes a StateStep from the pre-Load state to state(true), then overwrites both members. apply() restores controls, entries and the record from a step but never touches the baseline. So once a Load is undone, isChanged, isByteChanged and revertAll still measure against the undone file. I also notice that revertAll copies m_baseline and clears withItem. That is a workaround for the baseline carrying entries and a path that a revert should never apply.

My fix is to make the baseline part of what a Load step remembers. WindowState gets an optional Baseline holding only texts, choices and the record, since those are what the marks, the reverts and the Bytes window compare with. Steps that don't move the baseline leave it empty. apply() restores it only when it is present, so typing, other edits and Revert All leave the current baseline alone. In loaded(), the "from" side gets the old m_baseline. I compute the new baseline with a small helper, baselineNow(), which the constructor and saved() can share. Then I build the "to" side with it attached and only after that push the step, so both ends carry their baselines.

Keeping the baseline as a slimmer struct instead of a WindowState also tidies revertAll. The target can start from m_shown and take only the baseline's texts and choices, so path and entries stay as shown without the withItem trick. The emptiness check compares texts and choices directly instead of using sameContent. isByteChanged reads m_baseline.record. The ChangeMarks changes that go with this, a session reference and the not-an-entry mark, need their own look but don't depend on this.

Tests should cover these cases. Load A, edit a field, load B, then undo: the window shows the edited A state, and the marks, isByteChanged and Revert All all work against A's loaded values. Redo returns everything to B's baseline. Undoing the very first Load should restore the baseline the constructor took. An edit step undone after a Load must leave the baseline alone. Revert All must keep the path and the list entries.